The benchmark that compares our image commands against OpenCV builds its contenders with helpers that live privately in one benchmark source file. Those helpers set up a fresh photo in a test window for our side, set up a fresh OpenCV matrix for the peer side, and register a comparison under a size-suffixed name. No other benchmark file can reuse them, so adding a second suite would mean copying them. Make these helpers part of the shared benchmark support so that any suite can build and register comparisons the same way.

Today the shared peer benchmark source provides the photo fixtures (PhotoBitmap, PhotoMat, ClonePhoto, Rounds, SizeName) and Compare, which times the two contenders alternately and records the ratio of their medians. The higher-level building blocks sit in an anonymous namespace inside one benchmark file. These are Ours, which wraps a testsupport::FakeWindow whose bitmap is replaced with a clone before each run; PeerImages with its Peer builder; and Add, which appends the size name and calls Compare with Rounds(size). Those helpers are tied to peerbench anyway, so they belong next to Compare, not in one suite.

I am moving them into the peerbench namespace, declaring them in the header and defining them in this source file. The header only needs a forward declaration of testsupport::FakeWindow, because the declarations use it by reference inside a std::function. The source file needs the full type, so it includes the fake window support header, plus <memory> for std::make_shared. The default arguments of Ours (a null promptAnswer and an empty setUp lambda) go on the header declaration, not the definition, so that callers keep writing Ours(size, command) as before. PeerImages moves into the header with its comment, keeping the point that `work` gets fresh memory each run while `out` keeps its buffer.

The behaviour of the helpers stays the same. prepare for our side runs setUp, replaces the window's bitmap with a clone of the photo, clears any leftover prompts, and queues the prompt answer when one is given. The peer's prepare releases `work` before cloning, so the clone really lands in new memory and is not copied into the old buffer. Both keep their state in a shared_ptr captured by value, so Contender can be copied into the benchmark lambda and the window or images outlive the builder call. I keep that design and do not switch to owning members in Contender, which would change the struct every suite relies on.

While I'm in this file, I'm renaming its internal helpers to the capitalised style the public functions already use: makePhoto, photo, ratios, seconds and median become MakePhoto, PhotoOf, Ratios, Seconds and Median. I call the accessor PhotoOf and not Photo because Photo is already the struct's name, and a function of the same name would hide it. main's loop over the recorded ratios must use the new Ratios name.

In the suite that used to own the helpers, the local definitions go away. It picks up Add, Ours, Peer and PeerImages through using-declarations, and it drops the now unused using for Contender. I should check that nothing else in that file still names Contender directly, and whether its includes for the fake window and <memory> are still needed. Add is defined in this source file above Compare and calls it, which works because the header declares Compare first.

For testing, the benchmark binary should build and register the same comparisons under the same "<name>_<size>" names, and it should print one RATIO line per operation as before. A quick check is that a command taking a prompt answer still gets its answer, and that setUp still runs before every timed round and not only once.